Splitting an incoming data-update message into its updates costs several library calls per update: seeks, position queries and separate reads for the code and size. It also builds a fresh vector for every message. With many small updates per message this adds CPU work per frame. Splitting should cost less, while producing the same updates and rejecting malformed messages with the same errors.

Today `Split` loops while `kyrn_blob_get_remaining` is positive. For each update, `ReadOrigin` queries the blob position, compares the cached origin bytes and seeks past them. Then the code and the size are read with `kyrn_blob_read_uint8` and `kyrn_blob_read_uint32`, remaining and position are queried again, and the loop seeks past the payload. All of this sits on a buffer I already hold through `kyrn_blob_get_pointer`. I plan to read the position and remaining once, keep my own `position` and `end`, and read the code byte and the big-endian size in place. Each read is first checked against `end` and keeps its existing error message. I still need to confirm that the library's uint32 read is big-endian. The payload-size check against the end also has to stay.

`ReadOrigin` takes `position` by reference plus `end`. On a cache hit it only advances `position`. On a miss it seeks the blob to `position`, lets the library parse the string, and takes the new position from the library. A negative remaining gives an empty range. The per-message chunk vector becomes a member, `m_split`, so its capacity is reused; it is only touched on Split's thread. Tests should cover several updates per message, repeated and changing origins, and messages truncated inside the code, inside the size or inside a payload.